When a filtered dataset is walked along an index and its record count is asked for, the count has to match what walking the records shows. Date fields are the hard case: other programs store dates a fraction of a millisecond off, and such a date is shown as the day or as the millisecond before it. Counting today reads and tests every candidate that the certain condition does not cover, and that selection cannot be made along the index alone. Wanted: counts over an indexed date field agree with the walk for =, >= and <, and only the candidates that may fail are read.

Today `CandidateWalk::Count` asks SQLite for two numbers over `filter_`: `count(*)`, and `coalesce(sum(certain))` for how many candidates are certain. If the second is lower, it runs a second query, `filter_ AND NOT certain_`, decodes each row and tests it with `accept`. That `NOT certain` is an arbitrary expression. Both queries have to evaluate the certain condition for each candidate, so SQLite cannot answer them from the index alone. For dates the certain condition will soon be a plain bounded comparison on the field, together with the shown-day limits. So when both the candidate condition and the certain condition are whole ranges of the index's leading field, the uncertain candidates are simply the parts of the candidate span that lie outside the certain span. Those parts are ranges SQLite can find along the index.

`CandidateCondition::IndexRange` already works out such a span: it folds the terms into a stack of `Span`s and turns the result into SQL. I will split it into two free helpers in an anonymous namespace. `SpanAlong` computes the span of a term list along an index's leading field, and `SpanSql` renders a span as SQL on that column. `IndexRange` keeps its behaviour through them. A new `UncertainRanges(index_number)` runs `SpanAlong` once for `terms_` and once for `certain_`. It returns empty unless both spans are whole and the candidate span is not `Everything()`. Requiring both to be whole is essential. Only then does a record in the candidate range but outside the uncertain pieces lie in the certain span, and only then can the count use subtraction.

The pieces come from a few cases. If candidates may be absent and the certain span does not include absent records, the absent records form one piece. If both spans have a present part, there is one piece from the candidates' low end up to the certain low bound, with its inclusivity flipped, and one piece from the certain high bound, again flipped, up to the candidates' high end. Each piece is emitted only when that certain bound exists. If only the candidates have a present part, the whole present candidate span is uncertain. Each piece is intersected with the candidate span through `SpanOrder::Intersection` before rendering, so no piece reaches outside the candidates, and the pieces are joined with OR. When there are no pieces, the SQL is "0", which still counts as a non-empty result and so selects nothing.

In `Count`, when ranges are available, the first query no longer needs the certain sum. It selects `count(*), 0`, and the exact case selects `count(*)` twice and returns `all` at once. The uncertain query then reads only `uncertain_`, without `filter_`. That works because the pieces are already inside the candidate range, and `Prepare` sets `uncertain_` only when `whole` is true. The result is the accepted rows plus `all - seen`. Without ranges the old path remains, and it returns early when `certain == all`. The parameters of `uncertain_` have to travel with it through `Add`, just as `certain_`'s do.

The date condition is the other half. Its narrow side is currently wrapped in `And(usual, …)`, which is not a range. I will express it as a comparison clipped by `kFirstShownDay`/`kEndShownDay` only on the sides the comparison leaves open. For `<>`, it becomes absent OR shown outside the millisecond window.

The test should build a date-indexed table whose values sit exactly on a day, 0.3 ms and 0.7 ms before it, 0.7 ms after it, half a day later, and absent. It should then check that both the walked count and `RecordCount` give 2, 4 and 2 for =, >= and < that day.